Reading a url! today fails at once with `internal not-done`, because the file layer's HTTP stub is a placeholder and does no requests. Scripts should be able to read from and write to urls and get real responses. The file layer should then stop presenting itself as the home of HTTP, and should only do file work.

The simple_io header currently describes itself as the file and HTTP layer. It declares `request_http`, which takes the method word, url, headers, data and the /info flag, but it only raises `internal not-done`. I want real HTTP requests, and they fit better in their own service than bolted onto the POSIX file code. So the header's comments will describe only file work and point url! requests to services/http.hpp. The `request_http` declaration leaves simple_io. Whatever url! actions call it will probably have to follow it to the new module, and that still needs a look.

A real client probably needs descriptors and maybe spawned helpers. The scope-closing descriptor type is duplicated right now: call has `Fd`, `above_std` and `Spawn`, and simple_io has `FdGuard`. I am pulling these into a shared services/spawn.hpp. In `write_file`, the close-on-exit check then uses `release()` instead of clearing the field by hand. Tests should pin down that spawned children still get default SIGPIPE, SIGINT and SIGQUIT, and that write errors reported at close still return -1.